The numeric-integration tests each build the compiled radial expressions for a NumericBasis with their own small helper, and those helpers do not agree with the driver or with each other. One accepts only the 'G' radial kind, another compiles just three functions cut to 60 characters, another compiles only the first function. Tests should prepare a basis exactly as the driver does, through one shared routine, so that a test comparing against the driver's numbers cannot pass or fail because of a private compilation difference.

Right now the driver keeps its own expression compiler in an anonymous namespace. It returns an empty vector unless is_generic_kind accepts the radial kind. Otherwise it sizes the vector to basis_functions.size(), sets each index, and compiles each formula cut to expression_text_length. In this test file, compiled() does something close but not the same. It returns nothing unless radial_kind is exactly 'G', which may be narrower than is_generic_kind. It compiles the full formula with no truncation, and it grows the vector with emplace_back up to basis_count(). Both pair-point tests compare staged or windowed results against a plain point-by-point NumericBasis. So the reference side should be built the same way the driver builds its basis, otherwise the two sides can differ for reasons that have nothing to do with staging.

I will move the driver's routine out of its anonymous namespace and make it a public free function next to NumericBasis, declared in basis_function_values.h. That is the header every one of these callers already needs. The other obvious option is to expose it from the driver's header. I am not doing that because the routine only feeds a NumericBasis, and tests that never run the driver would then have to include it. The driver can then drop its <vector>, case_kinds and radial_expression includes, and these tests can drop their radial_expression include. I still need to check that basis_function_values.h brings in CompiledExpression by its own includes. The test-side helpers go away: compiled here, compiled_expressions in the QMC test, compiled_formula in the profile-coverage test.

For edge cases, non-generic kinds still give an empty vector. Formulas longer than expression_text_length are now cut the same way in tests as in the driver. The existing tests should keep passing. They now check staged and windowed sampling against a basis that matches what the driver evaluates.